vornbase-cli has no way to report its version. Packagers, help2man and users filing bug reports need `vornbase-cli --version` to print a standard "program (package) version" line and exit successfully. The top-level help should list this option and should also document the tool's exit codes, so scripts know what to expect.

Today cli_Main treats a first argument of --help, -h or help, or no argument at all, as a request for PrintOverview. It returns 2 when there is no argument and 0 otherwise. Anything else is taken as a command name, so --version probably falls into the unknown-command path. I want a check for --version right after the help branch and before the name is taken and erased from rest. It should print one line and return kExitOk. The format "vornbase-cli (VORN Base) <version>" follows the convention help2man parses. I build it from upg_RunningVersion and upg_VersionText in core/UpdateVersions.h, so there is a single source for the version instead of a second hardcoded string here.

The overview should mention the option. I append it after kGlobalOptions rather than editing that constant, since the constant may be reused elsewhere; that is worth checking. I also end the overview with kCliExitCodes, which I still need to confirm is defined and reachable here. Tests should check that --version exits 0, prints exactly one line starting "vornbase-cli (VORN Base) ", and that --version after a command name is left to that command.